The data source dialog forgets too much between openings. When no drive or disk is listed, it says so every time it opens, even within one run, and the message always blames missing rights, even on machines that simply have no such device. Image files opened earlier also have to be found again each time, even across runs. The message about missing drives should appear once per session and give the real reason. Recently opened image files that still open should be offered again in later runs without being preselected.

Today DataSourceDialog keeps a noDriveReported_ flag on itself. showEvent checks that flag and whether the local drive group has children, then posts a single-shot ShowInformation with kNoDrivesMessage. Because the flag dies with the dialog, every new dialog with an empty drive list repeats the message. The text is fixed, so a machine with no disks at all is told the same thing as one where the user lacks rights. OpenFile adds the chosen file to the image file group and selects it, but nothing records it, so the next dialog, or the next run, starts with an empty image file group.

The common cause is that everything worth remembering lives on a short-lived dialog. I want a session object that the caller owns and passes by reference into the constructor. It holds the "already reported" flag, a callable that explains why no drives were found, and the list of recent image files, stored in QSettings when the session is built with a settings pointer. I prefer this to a static flag or to reading QSettings directly inside the dialog. Tests can then build a fresh session per case, inject the explanation, and point the settings at a temporary file instead of the user's real configuration.

The reason for missing drives comes from the errors seen while opening devices. A pure function, ClassifyOpenErrors, takes the error texts and returns NoPermission if any of them reads "Permission denied" or "Operation not permitted", and NoneFound otherwise, including when there are no errors at all or only "No such file or directory" style texts. A mixed list with one refusal among missing-disk errors still counts as a rights problem. NoneFound maps to kNoDrivesFoundMessage, and NoPermission keeps the existing kNoDrivesMessage.

For recent files, the dialog fills the image file group from the session at build time, but only with paths for which ImageFileLabel still succeeds. A file deleted since the last run silently drops out. The group is expanded when anything is added, but the current item stays on the local drive group, so OK is not preselected onto an old file. OpenFile remembers the path after a successful open, newest first. Remembering a path that is already listed moves it to the front rather than duplicating it, and the list is capped at RecentImageFiles::kMaximum, eight per the test's intent. Since OpenFile now goes through a shared AddImageFile helper, it selects the last child of the group instead of a returned item.

Every existing test that builds the dialog now needs a session. NoDriveIsReported has to set explainMissingDrives to NoPermission so it keeps expecting the old message text.

The tests should pin down several things. One is that each reason produces its own message. Another is that three dialogs sharing one session with no drives give exactly one prompt, and that a session whose dialog has drives never sets missingDrivesReported. The classifier cases need coverage too: empty, missing nodes, a refusal mixed with missing disks, and "not permitted". For recent files, the test should open a file that is later deleted plus a good one in one session. It should check the recorded order, then reopen with a new session on the same settings and confirm that only the surviving file appears, the group is expanded, the current item is the local drive group, and the file can still be chosen and accepted. A last test should add ten files and check the cap, the order, and that a re-remembered path moves to the front once.